The tape send's start-point choice ("Start at") is being wired into the transfer dialog. Its status on the progress bar has to stay right when the user changes language, reapplies the protocol, or flips between Receive and Send mode. Otherwise the bar and its enabled state go stale or show the wrong thing.

The dialog is gaining a feed helper: a Start-at window, a choice armed when Start is pressed, and a status shown on the bar. The caption and enable logic for that lives in a separate source file, in ShowFeedCaption and OnSendingChanged. In this file, ApplyCaptions rebuilds every localized text. It already refreshes the arrived caption when m_arrivedShown is set. The feed caption is language-dependent too, so it has to be redrawn there as well. Otherwise a language switch leaves it in the old language. ApplyProtocol gets the same refresh call, because a profile change can alter what the feed text says.

OnReceiveMode and OnSendMode each end with ApplyLayout. The feed only applies to sending, so after either mode change I call OnSendingChanged. That lets the Start-at controls and caption follow the direction. I could instead put that call inside ApplyLayout, but ApplyLayout probably runs on other paths where the direction hasn't changed, so I keep it at the two mode handlers. A test should switch language and mode while idle. It should check that the feed caption is re-localized and hidden or shown to match the send direction.